The tray helper's main class has grown too large. Alongside the engine, lyrics, menu and window, it carries everything about talking to the site: registration and its renewal, pairing, polling, state reports, revocation, refusal backoff, request epochs, and the desktop edition's "waiting for a chosen site" and "quitting" states. This is hard to follow and cannot be tested apart from the rest. I want that site connection split out into a separate unit with its own state and tests. The helper should behave exactly as before, and its read-only views (token, code, paired, sequence, network error, epoch and the rest) should keep working.

Right now `Helper` owns every part of the site link directly. It holds `m_token`, `m_code`, `m_paired`, `m_sequence`, the registration expiry, the last state and last contact times, `m_networkError`, the busy flags, `m_epoch`, three `HttpTask` handles, its own `HttpSession`, `m_refusalBackoff`, `m_desktopQuitting` and `m_desktopSiteReady`. The logic sits in private methods on `Helper`: `renewRegistrationIfDue`, `reportStateIfDue`, `sendStateReport`, `deliver`, `sendRevoke`, `revokeAndClear`, `revokeAndRegisterAgain`, `registerAfterRefusal`, and the three completion handlers. Menu code, native audio and URL handling all reach into these fields directly, so the protocol cannot be checked on its own.

I plan to move all of this into a `SiteLink` class. It takes the edition policy, the main queue, the clock and the session factory. It also takes an owner interface for the few things it has to call back into the helper, built by `siteLinkOwner()`, plus `registrationCleared(bool preserveBrowser)` for the browser-preserving clear. The link keeps its state private and offers small verbs: `registerWithSite`, `revokeAndClear`, `markPaired`, `siteChosen`, `renewIfDue`, `reportStateIfDue`, `poll`, and queries such as `registered()`, `quitting()`, `waitingForSite()` and `lastContact()`. `Helper` keeps its public read-only accessors and forwards them to the link, so the menu backend and existing tests see the same interface. `decideRedirect` moves across as a one-line forward. `Completion` becomes an alias of the link's type. I considered keeping the fields on `Helper` and only grouping the methods, but the state and the logic belong together, and separating them is what makes the link testable.

Lifetime needs care. The link calls back into `Helper` members through its owner, so it must be destroyed before them. I will declare `m_site` as the last member, which makes it the first to be destroyed. I will also note that in a comment so nobody reorders it. It is built in the initializer list from `m_edition` and `m_services`, and both are declared before it.

The tick flow changes shape. Before, `reportAndPoll` returned early when `reportStateIfDue` said the tick was finished, so the poll and `finishTick` were skipped on that path. In the new version `tick` calls `renewIfDue`, `reportStateIfDue` (given the state and whether a track is loaded), `poll`, `finishTick` and then `publishMediaState`, one after another. The rule for skipping the poll therefore has to live inside the link, probably as a check for a report still in flight. I need to confirm that, along with whether `finishTick` used to run from a completion handler when the report was sent. The guard for quitting or waiting for a chosen site becomes `m_site.quitting() || m_site.waitingForSite()`, and the link has to fold the `waitsForChosenSite` edition flag into that query.

Several other call sites change too. The authorization callback marks the link paired instead of writing the flag. `refusalOf` asks `registered()` rather than testing for an empty token. The engine gets its token from the link. `capabilities()` forwards to the link's list. Site selection goes through the link's revoke and register calls, and the desktop path calls `siteChosen()`. The desktop "repair" setting now calls `reset()` instead of the removed `revokeAndRegisterAgain`. I must check that `reset()` still revokes and registers again in the desktop edition. The idle report body helper also moves out of this file.

Tests for the link should pin down the following. Renewal happens only when the registration is unpaired, past its expiry and no registration is busy, with a revoke first where the edition requires it. Responses from an earlier epoch are dropped. The refusal backoff resets once the site accepts a poll or a report. Report and poll must not overlap. On the `Helper` side, the forwarded accessors should match the link's state, the desktop edition should stay idle until a site is chosen, and destroying a helper with a request in flight should not touch freed members.